When a run starts from the window, the image list forgets which folder each picture was found under, whether added or dropped as a folder. Runs that name outputs after where the inputs sat cannot do that from the GUI. The list should remember each picture's source folder so the run can use it.

Today ImageListPanel keeps only imagePaths. addImageFolder and addInputs flatten folders into plain file lists before appendImages sees them, so the folder a file came from is lost. The run settings now carry imageRoots beside imagePaths, and RunController::start takes a roots list, so the panel has to supply one. I'll keep a QHash from path to absolute root and fill it in appendImages through an optional root argument. roots() gives one entry per path, empty for files added by themselves, and an empty list when no folder is known. Keying by path, rather than keeping a parallel list, means undo, removal and reordering of entries need no extra bookkeeping.

addInputs has to stop merging everything into one call. It should flush the loose files gathered so far, then append each folder with its own root, which keeps the order given. A file already listed is not appended again, so it keeps its first root. A file re-added by itself drops its root. On clear, rootOf stays so that undo restores the roots too. Tests should check that roots line up with paths after mixed drops, and that roots is empty when only files were added.